The in-memory dataset and the ADO dataset each carry their own copy of the same cursor-stepping logic in StorageFetch. It moves a row index for Current, Next or Prior and reports hitting either end. That logic should live in one shared place so both storages stay consistent and future storages can reuse it.

Right now TMemoryDataSet::StorageFetch and TCustomADODataSet::StorageFetch open with an identical block. Current leaves position_ alone. Next increments it only while it is below count. Prior decrements it only while it is at or above 0. After that, position >= count answers AtEnd and position < 0 answers AtBeginning. So the position never goes past count or below -1. The two copies can drift apart. I want one protected static helper on TDataSet that takes the position by reference, the mode and the row count. It answers Ok, AtEnd or AtBeginning. Each caller returns early on anything but Ok.

It should be static rather than working on member state, because each subclass keeps its own position_ and its own row container. Edge cases to keep exact: with zero rows, Next from -1 moves to 0, and 0 >= 0 gives AtEnd. Prior from count steps back to count-1. Tests should pin down both ends and stepping back in from past either end.